The folder list decides on the window's own thread whether a folder exists and can be listed. A slow or unreachable drive can therefore freeze the window, both when the user picks a drive and at start-up. Start-up has a second problem. If the working folder cannot be listed, the program silently falls back to the drive's root, so drawings can end up somewhere the user never chose.

Wanted behaviour:
- Checking a folder should not hold up the window.
- The working folder should be kept even when it cannot be listed.
- If the start-up folder is not a folder at all, the list should hold none, and nothing is written until the user picks one.
- A drive found to be no folder should put both lists back where they were.

Today the constructor calls `dir1_.SetPath(WorkingFolder())` and, on false, moves to `drive1_.Drive()`. `ChangeDrive` relies on `SetPath` answering at once. It returns early when the selection equals `shownDrive_`. Otherwise it records the new drive on success or calls `drive1_.Select(shownDrive_)` on failure. The folder list now finds out what a path is off the window's thread. Its `SetPath` returns false only for a path that cannot be made full. The real verdict arrives later through the opened or refused handler, and `Opening()` tells me whether that verdict is still pending. So the window has to stop treating `SetPath`'s result as the whole answer.

I keep the pending drive in a new `openingDrive_`, with -1 meaning none. `ChangeDrive` sets it and calls `SetPath`. An immediate false goes to `FolderRefused`. If `Opening()` is already false, the folder was current, and I call `FolderOpened` directly. `FolderOpened` promotes `openingDrive_` to `shownDrive_`, but only when a drive change is pending. That guard matters because the same handler also fires for the constructor's working-folder open. `FolderRefused` clears the pending drive and re-selects `shownDrive_`. For that to work at start-up too, `shownDrive_` has to be set before the first `SetPath`, and the handlers installed before it.

The early return becomes `selected == shownDrive_ && openingDrive_ < 0`. If the user goes back to the shown drive while another drive is still opening, the list must still be pointed back so the stale open is dropped.

The window also reports `ChosenFolder` from `dir1_.Identity()`. Presumably the convert path uses this, along with `ChecksFolder`, to refuse to write when no folder is known. That needs a look.

Tests should pin down:
- a drive that turns out to be no folder restores the drive selection;
- re-choosing the shown drive mid-open keeps the shown drive;
- an unlistable working folder stays as the path;
- a missing working folder leaves no identity.